The generated LV2 description of both vorbel plugins, the MIDI instrument and the CV variant, is too bare. Hosts see two unrelated mono outputs instead of a stereo pair. They get no maintainer or version information. The CV plugin also advertises its CV port defaults as the model's own defaults, so a host that leaves every port untouched gets silence, because the feed is 0. The turtle should declare the outputs as a left/right stereo main output and carry project metadata with the version. The CV port defaults should be the values the pluck preset uses, so the plugin rings out of the box.

Right now the generator writes the prefixes into vorbel.ttl and then calls WriteDawPlugin and WriteCvPlugin. WriteCvPlugin receives the raw model defaults. Each plugin is typed only as lv2:Plugin plus a category, with a doap:name and a comment. WriteAudioPort emits the port types, index, symbol and name and nothing else, so out1 ("Left (pickup 2)") and out2 ("Right (pickup 1)") are just two anonymous outputs. A host has to guess their pairing and channel order. With no version fields, hosts also can't tell when the description has changed.

The silent-CV problem comes from the defaults the CV ports carry. The model default for feed is 0, so an unconnected CV plugin produces nothing. The pluck preset already holds sensible values. PresetPortValues turns a preset into port values by first building per-control stream values: it copies the defaults, then overlays the preset's settings, failing if a setting matches no control. It then maps those streams through PortValue. CV ports are read as the model's own streams, so what they need is the intermediate stream array, not the mapped port values. I'll split that first half out as PresetStreams. PresetPortValues then becomes a thin wrapper and keeps its behaviour. Run calls PresetStreams on *pluck and hands the result to WriteCvPlugin in place of defaults. Its return value is ignored there. I need to check that pluck was already validated earlier in Run, probably by the preset writing, so that a failure can't silently leave partial values.

For the stereo pair I'll use the port-groups extension, which means adding the pg: prefix to kPrefixes. WriteAudioPort needs the plugin URI so it can emit pg:group pointing at a "<uri>#out" node. I'll key the side designation off the symbol: out1 gets pg:left and out2 gets pg:right. The input gets neither. Keying off the symbol rather than adding another parameter keeps the call sites simple, since both plugins use identical symbols. The name line has to move after the optional group lines so the Turtle statement still ends without a trailing semicolon.

The group node itself is a separate top-level subject: pg:StereoGroup and pg:OutputGroup with symbol "out" and label "Output". It is written after each plugin's block. WriteCvPlugin probably ends without a blank line, so I emit one before its group. Each plugin also points at the group with pg:mainOutput. That line goes into a shared helper together with doap:maintainer and lv2:minorVersion/microVersion, which come from VORBEL_VERSION_MINOR and VORBEL_VERSION_PATCH. I need to confirm those macros are defined for this tool's build. Because the maintainer triple describes the plugin as a project, I also add doap:Project to each plugin's types. The helper's lines all end in ";", so it slots in right after doap:name, and the rdfs:comment line that follows continues the statement.

The foaf: prefix must be declared. It isn't in the visible part of kPrefixes, so that needs a look. Another point to watch: the plugin URI written inside angle brackets with "#out" appended only forms a valid IRI if kPluginUri has no fragment of its own.

For testing, I'd parse the generated vorbel.ttl with a Turtle parser, or run lv2lint or validation against the spec. The things to pin down are: out1 and out2 each carry the group and the correct left/right designation, and the input carries neither. Both group nodes exist and are referenced by pg:mainOutput. The version numbers match the build. Each CV port's default equals the pluck stream value, with feed nonzero in particular. And PresetPortValues still gives the same results for every preset.